The spider benchmark carries its own private copies of two helpers that the audit benchmark also carries: the step that points the temporary directory at memory when it can, and the routine that times one recursive wget spider crawl as a baseline. The store benchmark repeats the first one too. The copies have already drifted: the spider benchmark gives wget less time to finish than the audit benchmark does. The spider benchmark should share one common definition of each with the other benchmarks, so the wget baseline is measured the same way everywhere and later fixes only need making once.

Right now the spider benchmark's main sets TMPDIR to /dev/shm, but only when TMPDIR is empty and /dev/shm is writable. It does this before constructing QApplication, so QDir::tempPath reports the memory location when the run's header line prints. A file-local wgetCrawl runs wget with -r -l inf --spider -nd -q inside a throwaway QTemporaryDir and returns elapsed seconds, or -1 on a timeout or non-zero exit. The audit benchmark has nearly the same function, and the store benchmark repeats the TMPDIR block. The copies are not identical. The spider's wgetCrawl waits 600000 ms; the audit's waits 900000 ms.

The benchmark support namespace, which already holds loadAverage and apacheBench, is the natural home for both helpers. The spider benchmark will call the shared TMPDIR helper in the same spot, still before QApplication is built, and call the shared crawl where it measures the 500-page site each round and the 5,000-page site once. I could give the shared crawl a timeout parameter so each caller keeps its old limit. But the limit only decides when a stuck wget counts as a failure, and the larger crawls need the headroom. So one fixed 900000 ms limit is simpler. For the spider benchmark this means a hung wget now takes up to fifteen minutes instead of ten before it reports -1. A crawl that finishes is timed exactly as before.

Once the copies move out, this file no longer needs QFileInfo, QProcess or QTemporaryDir, so those includes go. QElapsedTimer stays, since the file probably still times its own crawls with it. The shared support source has to pick up QFileInfo and QTemporaryDir instead, and its header probably needs declarations for the new functions, which I still need to check. The -1 failure value has to stay as it is, because the caller's check for w < 0 depends on it.

These are benchmarks, not unit tests, so the real check is that every benchmark target builds and links against the shared support. A run should still print the memory temp path when TMPDIR is unset. It should also keep the old behaviour when TMPDIR is already set. Finally, the wget timings and the 502-page count check should behave as before, and a failed wget should still print the failure message.